The banner view tests are fragile and verbose. Each test builds a request by hand, and some then wait on an internal loader state before continuing. They also measure network effects in different ways: one counts script fetches, another inspects the list of ad requests. I want these tests to use one way of starting a load and one way of counting what was fetched, whether that is the core script or the banner endpoint. That would make the assertions consistent, keep them tied to observable behavior, and make new tests easier to write.

Right now the tests in ADSBannerViewTest start a load by calling banner->loadRequest(requestFor("loadAdURL").get()). ABannerDestroyedDuringALoadHearsNothingMore then waits for waitForState(ADSObjectPrivate::BuildingAdURL) before it pumps until object().hasBuildAdWebView(). The checks on network activity also differ from test to test. The invalid-request test counts scriptFetches(), and the destroyed-during-load test asserts that adRequests() is empty. Each of these reaches into a different fixture helper, and the wait on BuildingAdURL ties the test to one step of the internal state machine.

I want a single fixture helper, load(), that issues the standard request, plus a hits(name) counter keyed by resource, such as "core" for the script and "banner" for the ad endpoint. Those names depend on how the fixture's fake server labels its routes, so I still need to check that the labels match. I am dropping the BuildingAdURL wait because the pumpUntil on hasBuildAdWebView() that follows already covers the point where teardown matters. Waiting on an intermediate state only adds a way for the test to fail when that state is passed through quickly.

Edge cases need some care. In the invalid-request test, hits("core") must stay at 0 after pumpFor(0.3), because no script fetch should start without a rootViewController. In the destroy test, hits("banner") must stay at 0 after the banner is reset, which shows that the script's answer reaches nobody. hits probably returns a signed int, since the comparison now uses 0 instead of 0u. The fixture has to gain these helpers, and the old ones can probably go once nothing else uses them.